A page can send a command whose arguments are nested very deeply, for example hundreds of thousands of brackets, and still stay under the byte limit for arguments. Once the host has read such a value, copying and comparing it takes stack in proportion to the depth, and that can take down the host. The host should instead reject arguments nested past a fixed depth. It should answer with the usual invalid-arguments rejection, with text saying how deep is too deep, and keep running.

Today runCommand checks argsTooLong and then calls nlohmann::json::parse with no callback and exceptions off. Any well-formed text under kMaxArgumentBytes, which is 1 MiB, comes back as a full json value. The parser keeps no stack per level, but the copies, comparisons and output that follow do. Half a million brackets is enough to overflow. Capping the byte size more tightly would not help, because about two thousand bytes of brackets per thousand levels is plenty. What I need is a depth limit, kMaxArgumentDepth = 64, enforced while parsing.

nlohmann's parser_callback_t gives me the depth at each event. I flag tooDeep when an object_start or array_start arrives at depth at or above the limit. From then on the callback returns false for every event, so the rest is parsed and dropped and no deep tree is ever built. Walking the finished value afterwards would be the wrong place, because building and copying it is the risk. The depth check must come before the is_discarded test, so the answer names depth and not bad JSON. The message reuses invalidArgsText with a reason of "the arguments are nested deeper than 64 levels".

The test should pin the boundary on the notification command. Exactly kMaxArgumentDepth levels, counting the arguments object, succeeds and shows one notification. One more level fails with the depth text, both in a free-form field (extra) and in a typed one (schedule). 500000 levels fail the same way without crashing. Each case has to stay within kMaxArgumentBytes.